The compressor's gain solve still does its late bisection halvings on doubles, one channel at a time, and it evaluates or checks the gain function at every midpoint, even where the learned thresholds already decide the outcome. I want those halvings cheaper, and I want two unlinked channels to be able to halve side by side. The output level and gain must stay bit-for-bit identical to a plain bisection that evaluates g at every midpoint.

Today the solve state learns ranges where g(y) is known false or true. It also has monotone and settled flags, and the halvings still work in floating point. For positive doubles inside one binade, the bit pattern of (lo + hi) * 0.5 is half the sum of the two patterns, rounded half to even. So I can run the late halvings on integers: midpoint(s) = (s >> 1) + (s & (s >> 1) & 1). Comparing a midpoint against a threshold pattern t then becomes a comparison of the sum against 2t + 1 − (t & 1). That follows from three cases: s ≤ 2t gives at most t, s ≥ 2t + 2 gives at least t + 1, and s = 2t + 1 rounds up only when t is odd. Patterns of positive doubles stay below 2^63, so nothing wraps.

I also need to know how many halvings are certain to run. After n halvings the width lies between floor(d/2^n) and ceil(d/2^n). So certainSteps(d, limit) is the first n with floor(d/2^n) ≤ limit. It returns 0 when d ≤ limit, and it starts from the difference in bit widths, with a limit of 0 treated as 1. Those certain steps can run back to back, and for two channels they can be interleaved so the dependency chains overlap.

Each channel needs a thresholdOnly flag. It records that the halvings ran without an open-range check, because no later sum in [2a, 2b] could land between the false and true thresholds. The test should compare against a plain bisection using two unlinked channels at different levels. It should also count how often the thresholdOnly path and the checked path were taken, so both are exercised.